The dev tool's single-track CD encode command is the only place that turns an encoding name (aiff, wav, m4a, mp3) into an encoding. Other dev subcommands are now gaining a CD import that needs to accept the same names. They should accept the same set and give the same error for anything else, rather than each keeping its own copy.

Today the encode command's source file has a private parseEncoding in its anonymous namespace. It matches the text against a list of names kept in the same order as allCDEncodings() and returns the encoding at that index. For an unknown name it throws CommandError with "unknown encoding %1; use aiff, wav, m4a or mp3". The session-based subcommands are probably getting a CD import path, and it needs this exact parsing. Copying the function would let the name list drift from allCDEncodings(), so I am moving it into its own small translation unit in lyrio::dev. The header documents the accepted names and the throw.

The body moves unchanged, including the order comment. The index mapping depends on allCDEncodings() keeping menu order, so that coupling stays noted in one place. The encode command includes the new header and calls parseEncoding just as before. The build file probably needs the new source added. A test should check that each of the four names maps to its matching encoding and that an unknown name still throws CommandError with the same message.